Edge detection on byte images does more work than it needs to. It first clears the entire destination plane and then overwrites every interior pixel, so most of the output is written twice. It also only chooses between the plain and SSE2 row kernels, and never uses an AVX2 path. I want each destination pixel written exactly once and AVX2 used when available. The output must stay the same: border pixels 0 and interior pixels marked as before. This includes degenerate sizes such as 1×1, 2×2, 1×5 and 5×2.

Today `CImageByte::DetectEdges` checks that the destination is separate and the threshold is at least 1. It then memsets `PackedRunLength(*this)` bytes of the output to 0 and runs a row kernel over rows 1 to height − 2. That kernel is `DetectEdgesRow_Sse2` when `UseSse2(level)` holds, otherwise `DetectEdgesRow_Plain`. The rows overwrite the interior, so the clear only matters for the frame around it. `EmbossToPlane` already handles its output the efficient way: the row kernel writes the interior, and afterwards it fills row 0, row height − 1 and columns 0 and width − 1 with 128, guarded against a non-positive width or height.

Rather than copy that border loop a second time, I'll move it into a small helper in the anonymous namespace that takes the fill value. Emboss calls it with 128 and edge detection calls it with 0, so the two filters share one definition of "the border". This relies on the edge row kernels leaving columns 0 and width − 1 untouched, as the emboss kernels do, and writing every pixel in between. That needs a look in the plain and SSE2 kernels, and especially in the AVX2 kernel's tail handling. For kernel selection I'll use `PickKernel` with the plain, SSE2 and AVX2 variants. The AVX2 row function also needs its declaration next to the others, and its definition needs checking.

The degenerate shapes need care. With height 1, the first and last row are the same row and get set twice, which is harmless, and the interior loop does not run. With height 2 the two memsets cover everything. With width 1 the two column stores hit the same byte. The guard at the top of the helper returns early for zero or negative dimensions, just as the inline emboss code did. After this, `DetectEdges` may no longer use `PackedRunLength`, so I should check whether anything else in the file still does.

The test should pin down that a flat image with threshold 1 gives an all-zero plane for the sizes already used for emboss: 9×7, 1×1, 2×2, 1×5 and 5×2. Running it inside the same loop as the emboss check keeps the two filters covered on identical shapes. It is worth confirming that the test's destination does not start out zeroed, so a missed border pixel would actually show up.